On a projected grid such as HRRR's Lambert grid, a direct render's map frame is widened to the canvas aspect ratio. The field is still cut only to the render bounds, so the extra frame area comes out empty even where the grid has data. The data should reach the frame's edges wherever the grid has points. Crop dumps should show the same crops the renderer uses.

Right now render_direct_recipes works out direct_render_bounds, cuts every field to those bounds with crop_direct_fields, and then builds the projected maps on that cut with prepare_projected_maps. For a grid that gets only the cell margin, meaning plan_direct_crop applies neither the degree margin nor the inverse-raster margin, the render bounds are the domain box whenever its presentation is not plate carree. The frame, though, is fitted to the canvas aspect ratio. When the domain's shape differs from the canvas, the frame shows more than the cut holds. The fix belongs in the domain step, not in the worker. The crop window of the maps' grid should grow to take in every grid point inside any frame, padded by the margin. Frames, projections and basemaps stay those of the domain window, and fields on other grids keep their own windows.

I'm putting bounds, crops and maps into one prepare_direct_domain that returns a DirectDomainWork. The render stage calls it, and so does the crop dump, which needs its own DirectRenderCounters so it doesn't count toward the batch. The dump used to write render_bounds even when cropping failed. Now it writes them only on success. Tests should check three things. On a projected grid shaped unlike the canvas, the grown cut should reach the frame edges. Lat/lon and periodic fields should keep their windows. A window that covers the whole grid should still come back as no window.